Arc parameters are found through an angle about the centre, computed with atan2 for every point. Points lying straight along an axis from the centre are very common, since they are the box extremes of every arc, and it seems wasteful to run the full atan2 for them. They should get their angle more cheaply. The result must still match atan2 bit for bit, so that parameters, and everything built on them, stay exactly as they are now.

Today AngleAbout takes the offsets from the centre, calls std::atan2 on them and adds a full turn to negative results. Every arc's box extremes sit straight along an axis from its centre, so a quick path for those cases is attractive. The risk lies in the details. atan2(±0, x>0) returns ±0, and the sign survives into the parameter, because a -0 is not negative and so gets no turn added. atan2(±0, x<0) is ±π. atan2(y≠0, 0) is ±π/2. I will not write π/2 or π as literals. Instead I take the axis values from atan2(1,0) and atan2(0,-1) once, so they match the library exactly. For dy == 0 and dx > 0 I return dy itself, which keeps its sign. NaN offsets fail every comparison and fall through to atan2. Infinite offsets need care: dx = HUGE_VAL with dy == 0 does take the quick path, and atan2 gives the same answer there.

The test should sweep centres including ±0, large ones where cx + d rounds back to cx (making the offset 0 or odd), and a tiny offset of 1e-300. It should also cover infinite and NaN offsets and points mirrored through the axes. For each point it computes atan2's parameter on a full-turn arc and compares it with GetParam by exact equality and by signbit, skipping points out of range. For NaN it accepts NaN or -1, which is probably GetParam's rejection value. It also requires a minimum count of points actually tested, so the loop cannot pass by skipping everything.